In the finished-task rows, the small facts line (icon plus text per fact) sometimes loses its last character, often a trailing digit, because the text is clipped at its measured width. Every fact's text should show in full, so counts and sizes read correctly.

In DoneTaskDelegate::paint, each fact's text goes into a rectangle exactly as wide as rowpaint::textWidth reports. With hinting, the rendered glyphs can extend a little past that advance width, so the final glyph gets clipped. The layout already leaves a gap of kIcon + 4 after each text before the next fact's icon, as the x advance shows. I can let the text rectangle take width + kIcon instead of just width. That uses the existing spacing without moving anything, and it can't overlap the next icon, because the +4 margin is still kept.

Padding textWidth by a few pixels would be the other option. But that shifts the whole row and relies on a guessed fudge factor, so reusing the gap I already have is cleaner. The x advance stays the same, so the positions of later facts do not change. A test should render a row whose facts end in digits at a hinted font size, check that the last glyph is fully drawn, and check that icon positions match the earlier layout.